The scan command's record output builds its "[Make Folder]" and "[Copy File]" text by hand, separately from how a project file writes those records. The two can drift apart. The scan output should be written exactly as the project writer writes those sections.

Today the record-writing loop sits inside SchemaWriteAll. For each schema part that has Records, it joins each record's Texts with '*' and writes the result under SchemaListKey(true, n). FormatScanRecords repeats this by hand. It concatenates the folder path and KeepOnUninstall, or the source, destination and DeleteMode, into its own string with "\r\n" line ends. Any change to a record's fields in the schema would leave scan output behind.

I want to pull that loop out into SchemaWriteRecords and declare it in the schema header. It should return nothing for a part without Records, which lets SchemaWriteAll simply call it after its lists. FormatScanRecords can then fill a scratch TProjectProperty, add each section itself, and skip Shortcuts. Adding the sections itself keeps an empty section present, as the old text did. A test should compare scan output against what SchemaWriteAll writes for the same folders and files. It should cover empty lists, and multi-field records, where the last field carries no trailing '*'.